When someone picks a KNX icon from a file, the record stores an icon number whenever the file's name is a number, even for the installer's own picture or an icon meant for another panel size. Only this panel's built-in home-page icons should become a number; any other picture should be refused with a message, and the record should keep its current icon.

Today the icon choice probably reads only the file's base name. A home-page icon such as ":/images/3.5_inch_h/catalog_ui/win8/7.png" becomes 7, which is right. But "/home/me/icons/11.png" also becomes 11, so the installer's own picture quietly turns into built-in icon 11. Non-numeric names like "a.png" and out-of-range ones like "12.png" are already refused, and the record keeps icon 5. A numeric name alone does not show that the file is the built-in icon.

I will tie the match to the whole location of this panel's own home-page icon set, not the name. Accepting any resource path would still let ":/images/7_inch_h/catalog_ui/win8/7.png" through, and that file belongs to a different panel size, so the panel-size folder has to be part of the check. The test data should pin down five cases. The 3.5-inch icon still stores its number. The numbered user file and the other-size icon are both refused with the record left at 5. The existing "a.png" and "12.png" refusals still hold.